When a run is interrupted or killed before it can delete the Parquet file it exported, that file stays in the scratch directory indefinitely, and the directory keeps filling up. Later runs should clean up results left by processes that no longer exist. They must leave alone the files of runs that are still going.

At present, export_result_to_parquet builds its path by joining the cache's tmp_dir with core::result_file_name(). That name is "result_" plus a random version-4 UUID plus ".parquet". Because the whole name is random, nothing in it shows which process wrote it. A later run therefore cannot tell a result that is still in use from one left behind by a run that was killed. To fix that, I am putting the writer's pid into the UUID's first 8 hex digits and keeping the rest random. The callers already hold the cache lock around the export, so this function is a natural place to sweep before it picks a new name. I pass ::getpid() in, which means this file needs unistd.h. The sweep lives in core as remove_stale_result_files(tmp_dir).

The sweep only considers entries whose names have the exact expected length, prefix, suffix and lower-case hex digits. From each one it reads the pid and removes the entry only if process_gone reports that process gone and the entry is owned by this user. Part-file directories count as well. Errors are ignored, so a directory that cannot be read does nothing. Pid reuse can keep a stale file around for a while, but that is harmless. Tests should cover three things: a round-trip showing the pid encoded in the name, a live pid's file surviving the sweep, and non-matching names being left untouched.